A saved clipboard file does not work across sessions. Formats such as "HTML Format" and "Rich Text Format" are stored under their numbers, and those numbers only hold for one logon session, so after logging in again the data comes back under the wrong format or under none. Formats whose data is a bitmap, palette, metafile or GDI handle rather than a memory block are also read as if they were memory. Registered formats should come back under the right name, handle formats should never be stored, and readers that know nothing of the names should keep working.

The file today is a flat run of records, each holding a format number and its bytes. Capture stores every format but 49260 by number, and restore hands each number back to the clipboard. Registered formats start at 0xC000, and their numbers are handed out per logon session, so a file written in one session means something else in the next. Format numbers 2, 3, 9, 14, 0x80, 0x82, 0x83 and 0x8E, and the 0x300–0x3FF GDI range, carry handles that are not memory blocks, so reading them as memory is wrong. I declare a constexpr predicate for those numbers so capture can skip them.

For names, I could change the record layout, but old readers would then break. Instead I add one extra record under format 0, which no clipboard format uses, at the end of the file. It holds lines of the form "number TAB name". An old reader restores it, the clipboard refuses format 0, and every other record still goes through. The encoder drops names that are empty or that contain a tab or newline. The decoder skips malformed lines, including a number part longer than 7 characters or containing non-digits. Restore then probably has to remap each stored number through its registered name, and capture has to write the names; that still needs a look. Tests should check that HTML comes back under its current number, that handle formats are skipped, and that names survive an encode/decode round trip, which is the fuzzer's job.